The lane reader works out which way a hull travels from the least-squares slope of its middle over the fields. That slope can come out wrong in three cases. The first is when odd and even fields put the middle at different places. The second is when the largest region jumps, for example when a neighbour's paddler covers the bow. The third is when a faint hull's middle wanders. When the direction is wrong, the bow is measured from the wrong end and the crossing is misread. The way of travel needs to come out right in all of these cases, and a hull seen in a single field should give no direction.

Today `Lane_reader::Direction` measures each field with direction 0, keeps the centroid_u of every field that has a hull, and fits one line through those middles. The sign of the slope is the answer. A single fit cannot tell steady motion from a parity offset between the fields' rows, from a step of the largest region partway through, or from a middle whose error grows and falls back. Any of these can tip the slope's sign.

I want to move the decision into a free function, `Travel_direction`, in its own header so it can be tested without pictures. It takes the field-indexed middles and a callback that returns the bow tips measured for a given direction. When the middles move steadily, they decide on their own. That needs to hold across a parity offset, so comparing each middle with others of the same parity is probably the way. When the middles are not steady enough, the function asks for the bow both ways. The true bow keeps advancing along the right direction, while the stern, mistaken for a bow, falls back. In `Direction` the callback re-measures only the fields that already have a middle, keeping the tips where tip_found is set. With fewer than two middles the answer stays 0.

The test builds a hull moving along -u at 2.5 pixels a field over twenty fields, under four cases: steady, parities apart, a jump from the tenth field, and a wandering middle. Each case must give -1, with a bow callback that advances only for direction -1. A single middle must give 0. This is the same release that teaches `Bow_reader` to report a bow lying beyond the window and teaches widening to look at earlier fields then. That needs notes.beyond counted in `Samples`.